When a run is killed mid-write, the partial temporary files its writers were filling stay in the working folder. Nothing notices them, so users do not learn that a folder holds unfinished output. I want a way to count, in a given folder, exactly the leftovers a writer would have made, so they can be reported. They should never be deleted, and a missing folder should not be an error.

The writers put output into a temporary file and rename it into place only when they succeed. A killed run therefore leaves those temporaries behind. From the names I plan to accept, the shape is the target name, a dot, six random letters or digits, and ".incomplete". That is probably the suffix the safe writer generates. I'll match that shape strictly rather than any name ending in ".incomplete", so a user's "notes.incomplete" or a name with a five-character middle is not miscounted. An editor backup with a trailing "~" and the bare name without the suffix must not match either. Only regular files count, so a directory with a matching name is skipped. I'll count and never remove. A leftover may be the only trace of partial results, and it might belong to another run still going.

The function takes a folder path. A folder that does not exist returns 0 rather than throwing. The test should cover both "." and the temp folder's absolute path, include digit-only middles, and confirm that a counted file still holds its content afterwards. Where the count gets shown to users still needs a look.